The batching passes of the reconciliation run build each match group's records one at a time, on the calling thread, at the moment a group is found. The exact pass already builds its groups in parallel on the work pool. On large inputs with many batched payouts or splits, the batching passes are therefore a serial bottleneck. The batching passes should make use of the pool in the same way. The groups they produce must stay the same and in the same order whatever the thread count, so that results remain reproducible.

Right now batchPayout and the one-to-several routine call state_.appendGroup as soon as they pick a set of rows. appendGroup marks the rows used and calls takeGroup, which builds the MatchGroup. Both happen inline and on one thread. Later anchors depend on the used flags, because forEachAnchor walks usedB and chosen rows must not be picked twice. So the decision part has to stay sequential. Taking the records does not affect later decisions, so it can be postponed. Per the header comment, takeGroup touches only its own group's rows, so groups can be built concurrently.

I split appendGroup in two. First, RunState::planGroup marks usedA and usedB right away and returns a PlannedGroup holding kind, status, positions, confidence and reasons. The passes push that onto a planned_ vector in the order found. At the end of runBatchingPasses, appendPlannedGroups hands the list to appendGroupsMadeBy, which runs takeGroup for each entry on the pool in pieces and then appends them in index order. I lift the piece loop out of ExactPass::appendGroups into that RunState template instead of copying it, and ExactPass reuses it. Both passes then share one path that keeps order. Planned groups are flushed only after both sub-passes, which is fine because the second pass reads only the used flags, and those are already set. Reasons are moved out of planned_, and the vector is cleared afterwards. A count of zero gives zero pieces, so nothing is done.

The test to rely on is the randomised run, which compares a one-thread pool against 2 and 7 threads. It must still produce identical results, including group order. While there, I write the thread counts as std::size_t so that the initializer list deduces cleanly.